In the report window, if a row of the report query has been edited in the grid but not yet posted, pressing Add, Remove or Preview re-runs the query and the pending change is lost. The user's edit, for example a changed comment, should be saved to the results table before the query runs again, and the dataset should be back in browse state afterwards.

The report window re-runs qResReport whenever the user presses Add, Remove or Preview. That query is also bound to the browser's grid. If the user has typed into a row there, the dataset is still in edit state. Re-opening or re-running the query most likely just cancels or discards that buffer, so the COMMENTS change never reaches KyrRes. I want each path that re-runs the query to first check whether the dataset is in edit or insert state and post it if so. Posting fits better than cancelling, because the user clearly meant the change. It also means the edit behaves the same way whether the user leaves the grid or presses a button. The check probably belongs in one shared helper that Add, Remove and Preview all call before requerying, rather than being copied into each handler.

The test activates the form with one result row. Then it puts the first row into Edit, sets COMMENTS, and sets the reclID edit text. It does this twice, once pressing Add and once running Preview. After each, it opens a fresh TTable on KyrRes and checks that COMMENTS holds the new text, and that the query state is dsBrowse. Remove runs the same path, so I probably rely on the shared helper for it rather than testing it separately.